When a screen reader reads the view-distance bar, it gets the number the control keeps inside (negated) rather than the distance the student set. It should read "Jarak Pandang 150" as the value, report 150 as current, and report 350 as the maximum.

The name and description of the distance bar already come out right: "Jarak Pandang" and "Jarak Pandang 150". But the bar probably holds the negative of the distance inside so that it runs the other way. The accessible value, which probably comes from Qt's standard slider support, then reports that raw internal number and its range. Assistive tools querying the Value text or the value interface hear a negative distance and a mirrored range, which contradicts the description.

I mean to give the distance control an accessible value interface that turns the internal numbers back. The current value becomes the stored distance, the maximum becomes 350, and the Value text matches the description string. Keeping the negation inside and fixing only what is exposed avoids touching the keyboard and display behaviour that the aspect-bar part of the test already relies on. If a tool sets the value, that value should be negated back the other way, and minimum and maximum must swap along with the sign. The test should pin the Value text, that a value interface exists, a current value of 150 and a maximum of 350.